Every Win32 dialog does its own layout arithmetic by hand. It wraps each coordinate in S(), uses MoveWindow or a local no-redraw helper, places the button bar by subtracting widths from the scaled form width, and then sizes and centres the form. The edit-work form, the change-PID form, the tag list, the preview and the FTP folder browser all repeat this with small differences. That makes mistakes in DPI scaling easy to make and hard to spot. Dialog layout should be written once, in 96-DPI units, and should look and scale the same as it does today.

Today TFEditWork::Layout walks placed_, where each TPlaced entry stores a RECT in 96-DPI units. For each entry it calls a file-local Put that runs SetWindowPos with SWP_NOREDRAW, converting the rect from right/bottom back to width and height, and wrapping every value in S(). The spin fields eSecs_ and eFTPPort_ get scaled Move calls. The code page and escaping rows are placed by hand: the label goes 3 pixels below the row with height 16, and the drop-down is 244 wide with a height of 200 for the open list. Then panB_ is moved to a scaled barY. Preview and Tags sit on the left at 86 each with 3-pixel gaps, Save and Cancel sit on the right at 105 each, and the form is resized with SizeAndCentre. The other dialogs repeat the same pattern with MoveWindow and TRUE repaint.

The cause is not one bug but duplication. Each dialog decides for itself where scaling happens, and it is easy to scale twice, or not at all, when mixing values like barY (already scaled) with FormWidth (not scaled). I am moving this into a shared layout object, win::TLayout. It takes the form and the 96-DPI form width, does the scaling inside, and offers Put, Label, DropDown, Bar, BarLeft/BarRight/BarCentre and SizeAndCentreForm. Callers then write only unscaled numbers. The Label and DropDown helpers hold the fixed conventions in one place: the label offset and height, and the 200-pixel open-list height. For edit-work I pass false as the third argument so the moves don't repaint, which keeps the behaviour of the old Put helper. That helper then goes away, and its comment moves up to the construction of l.

I considered keeping RECT in TPlaced and converting at the call. A box type of x, y, width and height fits better, because every caller already thinks in x/y/w/h and Place and AddList built the RECT by adding. So TPlaced::At becomes win::TBox, and Place and AddList build it directly, with AddList keeping 200 as the open-list height. The header declaring TPlaced has to change with it and include the layout header.

Edge cases come from rounding. Before, bar positions were computed from scaled parts, for example S(FormWidth) - 2*bw - S(6). If the helper scales a sum instead, a non-integer DPI factor may land a pixel differently. That is probably acceptable, but it is worth a look at 125% and 150%. BarLeft must reproduce the 3-pixel margin and 3-pixel gap, and BarRight the 3-pixel right margin with a 3-pixel gap between buttons. In the preview form the column-width arithmetic still works in pixels, so there I must apply S(w) explicitly now that w is unscaled. The "file only" case, where GroupHeight() is zero, still uses rowY = GroupTop + 4. The rule that the form has no empty hole stays in the callers.

Alongside this, the same header gives StackRows and MoveTo for windows that split their client area vertically. The FTP folder browser and the main window use them to stack a top bar, a fill region and a bottom bar. CentreRect becomes the middle row, and it has to keep the old clamp so the fill region never goes negative when the window is short.

A test should compare TLayout against the old numbers at 96 DPI and at one scaled DPI. It should check that Label puts the label 3 pixels below the row with height 16, that DropDown gives 244 by 200, and that BarLeft/BarRight produce the same button x positions as before. It should check that the form is sized to the bar's bottom and centred. For StackRows, it should check that the fill row shrinks to zero height rather than going negative.